The new "Download from SatNOGS DB…" entry in the desktop app's File menu needs the user's SatNOGS DB API token. Reading a token file, with its owner-only permission check and clear error messages, is today buried privately in the command-line fetch command, so the GUI cannot use it. Both places should read a token file the same way, with the same refusals and messages, and the command line should behave exactly as it does now.

Today `TokenRead` in the fetch command does two jobs. With an empty path it takes `SATNOGS_DB_TOKEN` from the environment. Otherwise it stats the file and refuses it if group or others have any permission bits (`S_IRWXG | S_IRWXO`), telling the user to `chmod 600`. It then reads the first line, strips trailing `\r` and spaces, and rejects an empty result. Each failure puts its own text in `why`. The main window is about to get `DownloadFromDb` and a `DbAccess`, and it needs the file half of this. Copying it would let the permission rule and the messages drift apart. So I'm moving the file half into a platform-level `TokenFileRead(path, why)` in `platform/TokenFile.h`, next to the other platform code. The environment fallback and its "give --token-file" message stay here, because they talk in this command's flag names. The GUI will probably get its token a different way.

After the move, `TokenRead` just hands a non-empty path to `TokenFileRead`, and `<sys/stat.h>` goes from this file. I still need to check whether `<fstream>` and `<system_error>` are now unused here and belong in the new file instead. The tests for `TokenFileRead` should pin down the behaviour being carried over: a file readable by group or others is refused with the chmod hint, a missing file reports the errno text, a CRLF line comes back trimmed, and a blank first line gives "holds no token".